The host code still spells its result type and failure helper with the `tilvex::` prefix, including the platform helpers, even though this code already lives in the `host` namespace. I want every use in the app handle, the store service, the filesystem scope check, the test fake and the application to use the `host` spelling. One naming scheme keeps headers, overrides and callers consistent and readable, and behaviour and error texts must not change.

Today `AppHandle::base_directory` and `AppHandle::resolve_path` return `tilvex::Result<std::filesystem::path>` and build errors with `tilvex::fail`. The same holds for the pure virtual `app_data_dir` and `resolve_directory`, their overrides in `Application` and the test `FakeAppHandle`, `check_fs_path`, and the store helpers such as `auto_save_arg` and `store_path`. `Application` also calls `tilvex::platform::user_data_dir` and `temp_dir`. The logic is fine. Only the naming is out of step. I spell everything as `host::Result`, `host::fail` and `host::platform::...`. I keep the explicit qualification rather than dropping to bare `Result`, because the code already qualifies everywhere and a bare name could resolve differently in code outside the `host` namespace. A global alias would only keep the old spelling around, which is what I want to get rid of.

The declarations and definitions have to move together. Otherwise the overrides in `Application` and the fake stop matching the base signatures and fail to compile. I also re-align the wrapped parameter lines where the shorter prefix shifts them. Every message text stays the same, for example "forbidden path: ", the unsupported-directory text naming AppData 14 and Temp 12, and "unknown path". I still need to check that `host::Result`, `host::fail` and `host::platform` exist with the same meaning as before. The existing tests should pass unchanged. A clean build is the real check that nothing still uses `tilvex::`.